The metrics endpoint serves scrapers well, but nothing shows it can withstand clients that misbehave. One client might send an endless request header, and a thousand others might open connections and then stall halfway through a request line. Under that load the program must keep polling the board and keep mailing alerts. Its memory must stay bounded, and once those clients leave it must serve correct metrics again. It should also claim all the open-file room its hard limit allows, not stop at the 1,024 a desktop session gives it. This matters because a monitoring port open to a network cannot be allowed to silence the alarms.

Today this test file drives the real windows inside the test process, against the simulated board over UDP and a real HTTP client, all on loopback. That setup works for checking what a scrape returns. It cannot answer the questions that hostile clients raise: how much memory the program reaches at its peak, how many descriptors it may hold, and whether its own loop keeps polling while the test floods it. If the test's own thousand sockets lived in the same process, they would share the same limits and the same event loop, and the measurements would mean nothing. So for this case I run the real program as a separate process, using the RealProgram and ChildProcess helpers, with settings pointing at an SmtpServer and at a free metrics port.

The descriptor limit needs care. A desktop session usually starts programs with a soft limit of 1,024, and I want the child to begin in that situation. The child inherits the limit at start, so I set this process's soft limit to 1024 just before starting it. I restore the hard value right afterwards, because the test itself needs room for its 1,100 idle clients. If the hard limit is below the client count plus 100, the test cannot make its point and it skips. At the end I read /proc/<pid>/limits and check that the soft and hard fields on the "Max open files" line are equal. That pins down that the program raised its own soft limit to the hard one.

The hostile load has two parts. One socket sends "GET /metrics" followed by a 40 MiB X-Filler header that never ends. The 1,100 idle sockets each send "GET /metr" and then nothing more. I wait up to 60 seconds for at least 1000 of them to connect, rather than all of them, since backlog and limits may turn a few away. I also wait until the huge header has either been written out completely or ended in a socket error, because refusing it is an acceptable outcome.

While that load is in place I raise the simulated temperature to 35, above the UTemp of 30. The test then requires a mail to arrive and further polls to happen, which shows the watching goes on. For memory, I compare VmHWM, the peak resident size, against the VmRSS taken before the attack, and require a rise of less than 50 MiB. A server that buffered the whole header would fail this check.

After that I drop every client and scrape once more. The scrape must return status 200, zarvik_alerts_total with rule "upper" must equal 1, and promtool must find no problems in the body. Together these show that serving recovers and that the counts reflect what actually happened.

The program side is where the real work sits. It probably moves serving off the window thread: the watcher gains publishMetrics, which hands the server thread what scrapes show after each change, and the form gains lastReplyClock, which returns a copy of its QElapsedTimer so another thread can read the time since the last reply. The cap on header size, the handling of stalled connections, and the raise of the soft limit at start-up still need a look in the server and the startup code. This test is what pins them down.